When an image view is made narrow, the info strip under it, which holds the zoom percentage and the x, y and r readouts, keeps everything on a single row at a fixed height of 20 pixels. The labels then get squeezed or clipped and can no longer be read. In a narrow view these readouts should move onto extra rows, and the strip should grow taller to hold them, so the values stay fully visible at any view width.

Right now BrivelBildPane puts its info labels into a QHBoxLayout with 3-pixel side margins and 5-pixel spacing. A stretch sits between the zoom label and the coordinate labels, and the widget is pinned with setFixedHeight(20). The labels have minimum widths (34 for zoom, 32 for the others), so once the view gets narrower than their combined width, a horizontal layout has no good option and the row gets cut off. The fixed height also means no second row could fit even if the layout supported one. The view tool bar has the same problem, and it is getting a wrapping flow layout, FlussLayout. I will use that same layout here so both strips behave the same way, rather than hiding labels or letting the panel get a horizontal scroll.

I change setFixedHeight to setMinimumHeight(20), so the strip can grow when the flow layout reports more height for its width. I keep the horizontal spacing at 5, set the vertical spacing to 0, and add 2 pixels of top and bottom margin so wrapped rows do not touch the edges. The stretch has to go: a flow layout probably has no addStretch, and the spacer would only get in the way of wrapping. As a result the coordinate labels no longer sit pushed to the right edge. A test should make the pane narrower than the labels' total minimum width and check that the info widget's height increases and that no label is clipped. At a wide width, it should check that everything stays on one row.